A replay file holds raw APRS traffic, and those lines are not all in one encoding. Replaying it today reads the whole file as Latin-1, so any frame sent in UTF-8 shows up as mojibake. Each replayed frame should read the way its sender wrote it, whichever of the two encodings that was.

ReplayFeed::start opens the file, reads up to MaxReplayFile bytes and passes the whole block through QString::fromLatin1 before setText. A single decode for the whole file cannot be right for a mixed capture. Each line comes from a different station, and one line may be UTF-8 while the next is Latin-1. I need to decode per line, the same way a live frame is decoded. The shared helper textFromAir in host/AirText.h probably already handles this, by trying UTF-8 and falling back to Latin-1 when the bytes are not valid UTF-8. Doing the check by hand here would drift away from the live feeds.

So I split the bytes on '\n', decode each piece with textFromAir and add the '\n' back before calling setText. Carriage returns stay attached to each line, so whatever later splits m_lines has to cope with that, as it already has to today. When the file ends in '\n', the split gives one trailing empty piece, which adds a blank line. Both points need a look to confirm the parser ignores them. The m_lines.isEmpty check afterwards stays as it is. A test should replay a file that mixes one UTF-8 line with accented text and one Latin-1 line. It should check that both frames come out correctly.